The programme guide currently forgets an event's series descriptor information (the series it belongs to, its episode number, whether it is a repeat) and whether the event is scrambled (free_CA_mode). This is exactly what a viewer or recording rule needs to follow a series or skip pay events. The guide should keep these and return them from lookups and listings. It also has to handle guide files people already have. A guide written by the earlier format should still open, for readers as well as writers, and its events simply have no series information.

Today a GuideEvent carries key, times, title, genre and the component types. The EIT conversion copies components and contents into it, but not the series descriptor or free_CA_mode, so that information is lost before it reaches the store. The events table has no place for it either. kSchemaVersion is 1, and InspectNow treats any other application_id or user_version as foreign or as still being made. So I cannot just change the schema: existing files would then be rejected.

My plan is to add series_id (with -1 for none, stored as a nullable column so "no descriptor" stays distinct from 0), episode_number, repeat_label and free_ca_mode to GuideEvent. The conversion fills the series fields when a series descriptor is present, and free_ca_mode always. The events table gets four columns, and every select that goes through ReadEvent gets them, as does the lookup in ApplyEvent. Because the column indices shift, the description and extended blobs in ReadEvent move past the new columns. Appending columns with ALTER TABLE ... ADD COLUMN is the cheap route. Rewriting the table is not needed, since older rows take NULL and zero defaults. The schema version goes to 2. Inspection reports a version-1 guide as a separate "older" verdict, and opening it adds the columns. A reader has to do this too, because its queries name the new columns. Two processes may race here, so the upgrade takes an exclusive transaction and reads user_version again before altering anything.

The test writes an event with a series and one without. It checks that Find returns the series fields and free_ca, and that the plain event reads back series_id -1. Then it drops the four columns with raw SQLite and sets user_version to 1, reopens the file as a reader, and expects the event still found with its title and series_id -1.